The examination-lines screen (the "yapılan işlemler" screen) has no way to search for an examination. Users have to scroll the general list by hand. There should be a "Muayene Ara" entry under an "Aramalar" menu, reachable with Ctrl+F. It opens the examination search dialog and moves the general list to the chosen examination, and the lines below it follow. This should work even when the user is on the eye tab.

The shared screen base, MuayeneSatirEkrani, builds its menu with an ÖDEME action and the İşlemler submenu, but it offers no search. The search dialog called "frm_muayenearama" lists general examinations. So if the user is on another tab, such as the eye tab, I have to switch m_sekmeler back to index 0 first, so that the result shows in the right grid. I want the action in the base rather than in Tfrm_yapilanislemler so that every screen built on it gets the same Ctrl+F behaviour. If the line dataset is being edited, I return after the tab switch and do not open the dialog, so unsaved edits are not pulled away. If the dialog is cancelled it returns "-1", and nothing changes. Otherwise m_genel->bul locates the chosen record id.

The test needs to pin down four things. It adds a second examination, id 6, so that the screen opens on 6. It switches PageControl1 to tab 1. It fills edt_ara with "AYŞE" from a zero-delay timer inside the modal dialog and clicks btn_evet. After that it checks that kaynak() is Genel again, that seciliMuayene() is 5, and that the line set's anchor is 31, which shows the lines followed the selection. The action's object name, MuayeneAra1, is what the test triggers, so it must stay stable.